The user manual that ships with Quorvelle is text only, and it is hard to follow without seeing the screens it describes. It should carry a picture of every tab, plus the datasheet, the logger review, the deletion window and the report chooser. Every picture must travel with the program, so nothing is fetched from outside. Each one must fit the printed page, which is A4 with 2 cm margins. Each chapter should start on a fresh page when printed. The manual should still open with the title "Quorvelle User Manual", and users should open it exactly as they do today.

Today the test file checks that the manual and website open from image and caption alike, and that the first start creates the database, logo and manual. It checks nothing about what the manual contains. I want the manual assembled into a QTextDocument by a function that lives in a links/Manual header, roughly `bool buildManual(QTextDocument&)`. The program can show and print that document, and a test can inspect it directly without going through a window. Building it as a document, not as a loose HTML file on disk, means each picture can be registered as an image resource. It is then guaranteed to resolve, and a missing one shows up as a null QImage rather than a broken icon.

Printing constrains the layout. On A4 with 2 cm margins the usable width is 17 cm, which at 96 pixels an inch is about 642 pixels. Each picture's image format therefore needs an explicit width at or under that value. It should also be wide enough to stay legible, and the test uses more than 300 pixels as that floor. Chapters are level-2 headings, and each needs PageBreak_AlwaysBefore in its block format so that printing starts it on a new page. The screenshots themselves have to be bundled with the program, and how bundled files are packaged probably needs a look.

The test is a plain TEST with no window fixture. It builds the document and checks that the text begins with "Quorvelle User Manual". It walks every block, counting level-2 headings and checking each one's page-break policy, and it requires at least 11 chapters. For every image fragment it checks that the resource is non-null and that the width lies within bounds. Finally it pins the picture count at exactly 12, so that a screenshot dropped or duplicated later is noticed.